When the main window is maximised in windowed mode, the move that comes with maximising is saved as the window's preferred position. Restoring or relaunching then places the window at the maximised origin instead of where the user left it. Only positions from a normally shown window should be remembered.

Today the deferred Msg::Move handler records mPreferredX/Y whenever the main window is windowed, visible and not minimised. Window tracks minimised state through mMinimised and the native query, but nothing tracks maximised state. So a move that arrives while the window is being maximised passes the check. I plan to record maximised state on Window in the form the last Msg::Size left it. DispatchMessage already takes the pump mutex and checks IsLive before it reads mProcedure, so I set mMaximised there, from wParam == SizeKind::Maximised, under the same lock. IsMaximised takes the same lock to read it. Setting it there, ahead of any procedure, means every window gets it and nothing depends on the app forwarding the message.

Any Size with another kind clears the flag, and that includes restore. On the app side, the Move check becomes one helper that also excludes maximised windows. A test should send Move and then Size(Maximised), process the deferred queue, and check that the preferred place stays unset. A plain Move alone should still record Bounds(). That test relies on the Size being dispatched before the deferred Move is handled, which probably holds because the queue is drained afterwards.